The exported spreadsheets (the Excel workbook's sheets) are set to print on the request's paper. The other outputs use the paper chosen in the output dialog's printer setup. When pages were generated with a different paper, the outputs disagree. The sheets should print on the same paper as the rest.

Today dadosPlanilha fills d.papel from r.solicitacao.layout.papel, so every sheet's page setup follows the request. When the user picks another paper in the output dialog's printer setup, the generated pages in r.documento carry that choice in r.documento.papel. The other outputs follow it, but the spreadsheets do not. I could change the request itself when the printer setup is chosen, but the request probably records what was asked. The document already holds the effective paper, so reading it there is simpler. It only means something when pages exist, though. With r.documento.paginas empty I fall back to the request's paper.

The header comment on dadosPlanilha needs to describe this rule. The existing paper test should keep its request-only cases and add cases with one page whose paper differs from the request. An A4 request with Letter pages should give code 1. A Letter request with A5 pages should give 11, on all three sheets.